The terrain-object, unit and map effects each carry their own copy of the same lit-shading GLSL. That is the tail of the key-framed vertex main (texture coordinate, eye-space position, normal, bitangent, and per-vertex lighting as fallback) and the fragment block that runs per-pixel lighting and the shadow lookup. The terrain-object and projectile passes also repeat the same fixed-function client-state setup and teardown. A fix to lighting or shadows has to be made in three or four places and can easily drift. I want one shared definition for each of these, with rendering unchanged.

Today TerrainObjectEffects builds its vertex program from ShadingVertexPieces, kKeyFrameDeclarations, kLitVaryings and its own kVertex. That kVertex blends `p` and `n`, sets gl_Position, shadowTexCoord and fogIntensity, and then finishes main with a block of code. The same block sits, nearly word for word, at the end of the unit vertex shader. It writes gl_TexCoord[0], position, vNormal and vBitangent. It zeroes mainLighting and lightingColor, and then either derives the bitangent from the blended tangent (when perPixelLighting > 0) or calls VertexLighting. On the fragment side, terrain objects, units and the map all contain the same passage. It seeds shadowable and otherLight from the varyings, calls FragmentLighting when perPixelLighting >= 1, and then calls ShadowedLight. The map even declares its own full kVaryings list that matches kLitVaryings.

The cleanest cut I see is at statement boundaries. The vertex tail becomes a shared string that ends with the closing brace of main, declared extern next to kKeyFrameDeclarations and kLitVaryings. Each effect's kVertex then stops right after fogIntensity for terrain objects and right after camoCoords for units. The lighting passage becomes a second shared string that leaves `lighting` and `otherLight` in scope. Each fragment shader is split in two: the part up to the normal mapping, then the shared lighting, then a short end string that starts at `color.rgb *= lighting.rgb + otherLight.rgb`. I considered a GLSL function instead. But the code reads and writes varyings and several locals (`normal`, `uv`), and its output feeds two names. Passing all that through parameters would be clumsier than splicing text, which is already how these programs are put together. Splicing does rely on a contract: the preceding fragment code must declare `normal` and `uv`, and the vertex code must have `p`, `n` and the tangent attributes. So I'll write that contract as a comment on the extern declarations.

For the map I'll drop the duplicated varyings. I'll use kLitVaryings followed by a small map-only string holding fade and fogOfWar. That changes declaration order, which is harmless for varyings as long as vertex and fragment use the same concatenation. The map vertex main is not key-framed, so it keeps its own ending and only shares the fragment lighting.

The C++ side has the same kind of repetition. BeginPass in terrain objects and projectiles enables the vertex, normal and texcoord client arrays when no program is in use. EndPass unbinds the array buffer and then either disables those three arrays, or disables the key-frame attribute arrays and GL_VERTEX_ARRAY. I'll put a toggling helper and an end-of-pass helper next to DisableKeyFrameArrays. The end-of-pass helper returns whether the caller should go on to its own texture-unit cleanup. That way the fixed-function early return stays in the same place in each caller. The buffer unbind still runs first on both paths.

There are edge cases to watch. The unit fragment end multiplies alpha by teamColor, so each end string must stay with its own effect. The map end string uses `rgb`, not `color`. That works because the shared lighting block never touches the colour variable, only `lighting` and `otherLight`. Also, the units' vertex code sets shadowTexCoord only when shadowMapSampleOffset > 0.0, while terrain objects always set it. The shared tail must not assign it at all, so both behaviours are kept.

For verification, the strongest check is that each assembled shader source comes out textually equal to the old one, apart from the map's reordered varyings. Beyond that, each program should compile and link for perPixelLighting levels 0 through 3, with and without shaders. The fixed-function path must still leave all three client arrays disabled after EndPass.